When a run's interrupt scope that was given a notice (such as "a second Ctrl-C ends the run") ends inside an enclosing scope without one, a later Ctrl-C in the enclosing scope should still ask the run to stop, but should print nothing. The ended inner scope's notice must not leak out, or users see a message about a run that is already over.

StopOnInterrupt scopes can nest, and a scope may carry a notice that is written to stderr when Ctrl-C arrives. The existing test ANewScopeRemovesNoFileOfAnEarlierOne covers nesting for another side effect. My guess is that the notice is held in process-wide state that the SIGINT handler reads. Beginning a scope probably sets that state, and ending it probably leaves it in place rather than putting back what the enclosing scope had. So once an inner scope with a notice is gone, a Ctrl-C under the outer scope, which has no notice, would still print the inner one's text. The fix I want is for each scope to save the notice that was active when it began and restore it when it ends. Simply clearing the notice on destruction would be wrong when the outer scope has its own notice, because that notice should come back. Restoring also leaves the stop request itself unchanged.

The test forks a child, points its stderr at a file in a temp directory, and builds an outer scope with no notice. It opens and closes an inner scope that has one, then raises SIGINT. The child exits 0 if StopRequested reports true. The parent asserts that the child exited normally with status 0 and that the stderr file is empty. I flush stdio before the fork so the child does not write out buffered output twice, and I use ChildGuard so the child is reaped even if an assertion fails. The test needs fcntl.h for open.